The modulation effects (chorus, wow, flutter, vibrato, flanger, phaser) and the crackle generator each have their own ad-hoc prepare, reset and "forget settings" handling, spread across prepareToPlay, the rate-switch path and the DSP reset. That makes them easy to miss or get out of step. They should behave like every other stage in the processor chain, prepared and reset together through the same path.

prepareProcessingRate builds its own juce ProcessSpec at the processing rate and prepares each of the six modulation engines by hand, then calls forgetModulationSettings. prepareToPlay and performResetDSP have the same kind of hand-written code. Every new engine has to be added in each of these places, and the "applied" pairs that make an engine start at its first settings live out in the processor. The other stages already go through forEachStage with a StageSpec, so the modulation effects and crackle are the odd ones out.

I'm moving them into stage objects: vibrato, wowFlutter, chorus, flanger, phaser, and a CrackleStage. I add them to forEachStage, and each stage holds its own first-setting state. That lets me delete the per-engine prepare calls here, along with forgetModulationSettings. What I still need to check is that the stages get prepared at the oversampled rate when processing switches rates, probably through the shared stage-preparation path. Each stage also has to start at its first settings after a reset, so a module at amount 0 is transparent from the first sample. Tests should pin that transparency and that the effects behave the same after a rate switch as before it.